The preview "Vorschau" opens as a separate top-level window beside the main window. Where it goes depends on screen size and on a geometry kept in the settings. On smaller screens it ends up over the main window or at a screen edge, where it hides part of the grid and has to be managed as a second window. The preview should become part of the main window instead, docked at its side or bottom. The main window should grow to make room where the screen allows, so the grid keeps its size. Escape and Ctrl+W should still close the preview and stop playback.

Right now PreviewWindow is built as a QWidget with the Qt::Window flag, so it is a top-level window of its own. placeBeside first tries restorePlace, which restores the geometry saved under "preview/geometry" in the program settings. If nothing is saved, it calls placePreview, which searches the screen for the frame that covers the least of the main window and none of its top controls. keepPlace saves the geometry again only when the user has moved or resized the window more than a small tolerance. closeEvent stops playback, and keyPressEvent closes the window on Escape or Ctrl+W. All of this placement logic, plus the frame-size guesswork, exists only because the preview is a second window. The tests for it check every possible place against a brute-force search.

I'll make the preview a plain child widget and let the main window hold it in a dock. The Qt::Window flag, WA_WindowPropagation, the fixed 560×420 size, and everything about saving and restoring place all go. Once it sits in a dock, the widget can't close itself. So keyPressEvent will emit a new closeRequested signal, and the owner decides what happens. The part of closing that belongs to the preview becomes the public stopPlaying: stop playback and show the current step again. takeKeyboard lets the owner hand it focus after docking. I'm not making it a QDockWidget subclass, because then its own close button and the keyboard path would each need to stop playback separately.

grownWindow grows the main window by the preview's extent towards that side, clamps the result to the screen, moves it back onto the screen if needed, and never shrinks it. Tests should cover common screen sizes with a centred main window, and the edge cases: a window already filling the screen, and a window at a screen edge. The main window's docking and wiring still need to be written against these pieces.